Styled-word commands, such as the ones that wrap their argument in a prefix and suffix, and the input command copy their argument into a fresh QString. Then they only escape it and append it to the page body. Each of these commands therefore makes a throwaway allocation. Markup is full of these commands, so the waste adds up. These handlers should read their argument without that extra copy, and their output should not change.

Today readBraced builds a QString from the span between "{" and the closing "}" or line end. readBracedOrWord does the same for a bare word. MarkupInterpreter::readWord hands that string to styledWord and input, and they pass it to appendWrapped as a const QString reference, only to escape it into pageBody. The text already lives in the source QString for the whole read, so a QStringView over that span is enough. I'll have readBraced return a view. I'll add a view-returning variant of readBracedOrWord and keep the QString version as a thin toString wrapper, so callers that store the word keep working. readBracedOrLine must now convert readBraced's result with toString. The interpreter gets a view counterpart of readWord that keeps the braced-argument warning check, and appendWrapped takes QStringView. appendEscapedXml probably already accepts a view, but that still needs a look.

A view is only valid while the source text is alive and unchanged. These handlers use it right away, so that holds, but any caller that keeps the word must stay on the QString path. Edge cases to keep: an unclosed brace at end of text, a brace closed by a newline, and an empty word. Tests should check that output for styled words and input is byte-identical to before, including braced and unclosed arguments and the warnings.